Several source files each define their own private copy of an ASCII digit test. Some also define their own uppercase and letter tests, all written as `c >= '0' && c <= '9'` and similar. The copies repeat the same logic and could quietly drift apart. Parsing should use one shared set of ASCII character-class helpers, and parsing behaviour must stay exactly as it is now.

In this date/time conversion file, an anonymous-namespace `IsDigit` returns true for '0' through '9'. Both `TryStrToDate` and `TryStrToTime` use it to collect digits. `TryStrToDate` takes at most 5 digits per part, and `TryStrToTime` takes at most 3. The CSV type-guessing code, the token reader, and the cell-address helpers each keep an identical copy. The address helpers also keep `UpperAscii` and `IsUpperLetter`. The SQL parameter scanner writes the range check inline.

I'll add a single `platform/rtl/ascii.h` and switch every call site to `ascii::IsDigit`, plus `ascii::Upper` and `ascii::IsUpperLetter` where the address code needs them. I'm choosing a plain ASCII range check over `<cctype>`'s `isdigit` because that function depends on the locale and is undefined for negative `char` values. Bytes of 0x80 and above must not count as digits. The SQL scanner treats those bytes as name characters, and that behaviour must not change.

In this file I only drop the local helper and update the two loops. The digit limits stay the same. Tests should confirm that dates and times parse exactly as before, including parts that hit the digit caps. They should also check that non-ASCII bytes are rejected as digits.